On color and float key animations, the StartFromCurrent setting does not reliably survive saving and loading. A false value is treated as the default and left out of the stored data, so a reloaded animation can start with a different value than the one the user saved. The value should always be stored and restored exactly.

TkoColorKeyAnimation and TkoFloatKeyAnimation both register StartFromCurrent as a BoolProp whose declared default is false. As I understand the property system, a declared default tells the writer it may skip the property when the current value equals that default. That only works if the object really starts out with that value. If the constructor or a base class starts StartFromCurrent at something other than false, a saved false is never written, and on load the object keeps its starting value. I still need to check how each constructor initialises the flag. The property is optional behaviour, so losing it on a round-trip quietly changes how the animation plays.

Rather than trying to match the declared default to the constructor, which would break again if either changes, I'll declare no default at all by passing std::nullopt, so StartFromCurrent is always written. I'll do the same in both classes so they behave alike. I should also check whether other key-animation classes register StartFromCurrent the same way. A test should set StartFromCurrent to false and to true on each class, save, reload, and check the value comes back unchanged.